Each category tab keeps its own record of a "right-clicked page" for "this page" commands, and it has to be adjusted on every page insert, removal and move. The tab area is being reorganised around observers. Category tabs should track only their current page, so nothing stale is left behind.

CCategoryTab keeps two indices into pages_: current_page_ and context_page_. InsertPage bumps both when they sit at or after the insertion point. TakePage runs context_page_ through IndexAfterRemoval. MovePage runs both through IndexAfterMove. The tab area is dropping its own context_ and ThisCategory() in favour of reporting through observers, so a per-tab context index would be dead bookkeeping with nothing left to reset it. I am removing context_page_ outright, along with its accessor, its setter and its adjustments in the three mutators. The alternative would be to keep it and clear it from the area, which is more bookkeeping with nothing to gain.

Current-page handling stays exactly as it is. That includes the left-neighbour rule in TakePage and -1 once the row is empty. The header comments lose their mention of the right-clicked page. Any callers of context_page() or set_context_page(), probably the context-menu code, still need a look. Tests should pin down how current_page_ behaves across insert, take and move.